A location that shares a child with a location offering the dual-purpose programming pad is not treated as dual-purpose today. So a user pin without a PROGRAMMING_PAD requirement can land there without the extra cost or the warning, even though it ends up on the same programming pad. Any location that shares a child with an offering location should count as dual-purpose. The result must not depend on whether the resource or the parent–child link is set up first.

Right now `add_resource` sets `m_dual_purpose_pad` only on the location that receives the resource named `fpp_dual_purpose_pad_symbol()`. A sibling location, meaning another parent of one of its children, stays unmarked. The fitter's `FPP_DUAL_PURPOSE_PAD_COST` is meant to steer user pins away from such pads, so it misses those siblings. I will keep two facts apart. A new `m_offers_dual_purpose_pad` records that a location itself holds the resource. `m_dual_purpose_pad` becomes the derived "is dual-purpose" flag. The marking must work whichever way construction runs. When the resource arrives, I walk `m_children` and mark every parent of each child. When `add_child` links a child, I mark `this` if any existing parent of that child offers the pad. The check runs before `this` joins `child->m_parents`, which is harmless.

I deliberately look at `m_offers_dual_purpose_pad` and not `m_dual_purpose_pad` when propagating. Otherwise a location that was marked only because of sharing would spread the mark further through its own other children, and the flag would leak across a whole connected component. The effect is kept to one level: direct co-parents of a shared child. I'm fairly sure the header comment for the cost should then refer to `is_dual_purpose_pad`, though I still need to check that accessor and its callers. Tests should check that siblings are marked in both orders (resource before links, links before resource). They should also check that a location two sharing steps away stays unmarked, and that the offering location itself is still marked.